The correction design sometimes boosts above the maximum boost the user sets. In rooms with deep dips or strong modes, the filter taps and the IIR bells together can go over the limit between the frequencies the design actually controls, by up to about 0.7 dB. Extreme target settings, such as bells with absurd gains or huge levels and slopes, can also push non-finite numbers into the result, and from there into storage or plots. The maximum boost should hold across the full 20 Hz to 20 kHz range. A broken target or a broken filter design should end in a clear error, not in garbage curves.

Today ComputeDesign fits the IIR bands, clamps each band's frequency, gain code and Q index, and copies them straight into the correction. It then designs the FIR with a per-point boost limit of maxBoost minus iirDb, and takes the taps' spectrum only afterwards, for the later curves. The limit therefore holds only at the kDesignPoints the FIR design sees. Between those points the taps' ripple is free, and nothing checks bells and taps together on a finer grid. The bands also never get their own check: a fit that stacks narrow bass bells can go over maxBoost even before the taps add anything.

The new BoostLimit helpers provide what I need. LargestBoostDb evaluates taps plus bands on every design bin and on a 1/192-octave grid, and KeepBandsUnder lowers the worst band one gain code at a time. So I build the clamped bands first, pass them through KeepBandsUnder, and only then fill IirFreq, IirGainCode and IirQIndex and compute iirDb and iirPhase. That way the FIR limit is based on the bands that will actually ship.

For the taps, I compute firSpectrum straight after DesignFir and measure the largest boost. If it is over, I lower both MagnDb and BoostLimitDb at each design point by how far the realised level, the taps' dB plus iirDb, sits above maxBoost minus a 0.05 dB margin. Then I design once more, and I keep the new taps only if that second design reports no error. I reuse firSpectrum[k] at design index k, which probably relies on the FFT bins lining up with the design axis; that is worth confirming. Whatever is still over after that gets taken off the whole filter by a single gain scale, with an extra 1e-3 dB, applied to both the taps and the spectrum so the two stay consistent. I considered looping the redesign until it converges, but that costs time and might never settle. Scaling alone would be simple but would lower the whole correction because of one ripple peak. One targeted redesign plus a final scale gives a hard guarantee while keeping most of the level.

Non-finite values get guarded in layers. First, a target curve with any point beyond kTargetBoundDb (1000 dB) fails with "The target curve is out of range (check its level and slopes)." Second, DesignFir itself now rejects non-finite MagnDb or PhaseRad and returns an error when no latency produced taps. Third, after the FIR step I fail if the taps are empty or not finite. Finally, a Finite check over every vector in the CorrectionGroup, plus FirLatencyMs, runs before the result is stored. Whether scaling happens before FirTaps is copied matters, so I copy the taps only after it.

There are edge cases to keep in mind. A maximum boost of 0 dB leaves a negative limit once the margin comes in. The log of a zero bin is floored through 1e-30. If the redesign fails, the code falls back to the first taps and still applies the scale. If there are no bands, the FIR path alone has to keep the bound.

The test should check the outcome from outside rather than trust the engine's own measure. It applies the taps and bells to synthetic shoebox rooms and asserts the largest boost stays within maxBoost plus 0.01 dB, across correction types, several maximum boosts, and both start and smoothed settings. A second case uses target bells with gains of 1e6, and there the design must still succeed and stay at or under 20.01 dB.